When the clip-duration question is already showing inside the camera window and another window of the program opens over it, the question is hidden. This can be the settings, a board editor or the library. The user cannot see what is being asked and may not know the camera is waiting for an answer. Today the question only moves into its own message box if such a window is already covering it when it first appears. It should move into its box whenever a newly opened window of the program lands on top of it, so the question stays visible and can still be answered.

Today `promptIsCovered` walks the top-level widgets and looks for visible, non-minimized windows whose parent chain leads back to the camera window. If one of their frames intersects the centred rectangle of `m_prompt`, it reports the prompt as covered, and the question is then probably asked through `askClipDurationInABox` instead. That check only happens at the moment the prompt is shown. Nothing reacts to a window opened afterwards, so the prompt drawn in the view can end up under the settings or an editor with no way to see it.

I'll split the geometry test into `promptIsUnder(const QWidget&)`, which handles one window. It rejects windows that are hidden, minimized or part of the camera window itself, then intersects that window's frame with the prompt's place. `promptIsCovered` keeps its ownership loop and calls it. For windows opening later I'll hook `WindowsOpening::watch` in `buildClipDurationPrompt`. I'm not requiring ownership there: any window of the program that opens over the prompt hides it. The callback returns at once if the prompt is hidden or `m_promptBox` already exists. Otherwise it queues the real check, because at opening time the window may not yet stand where it will end up. Remembered placement, for example, probably moves it just as it maps. The queued lambda holds a `QPointer` to the opened window, so a window closed or destroyed in between is simply skipped. It re-checks that the prompt is still visible and that no box was raised meanwhile.

Moving the question lives in `carryClipDurationIntoABox`. It disables the Return/Enter shortcuts in `m_promptKeys` so they don't answer a hidden prompt, and hides `m_prompt`. It calls `keepToastsOffThePrompt` so toasts rearrange for the prompt being gone. If keyboard focus was inside the prompt, it hands focus back to the view so it isn't left on a hidden child. Then it asks the same question in the box using `m_controller.clipDurationTitles()`. The header needs the two new private declarations.

Tests should cover these cases. With the prompt showing, opening the settings over it should hide the prompt and bring up the box with the same titles, and Enter must no longer answer the in-view prompt. A window opening somewhere that does not touch the prompt should leave the prompt in place. A window closed before the queued check runs should change nothing. A box already up should not be duplicated.